When the encoder control cannot open the RTSP port for a streamed encoding run, it fires a PortError event, and the view ignores it. The run keeps going with only Stop offered until the source runs out. No player can ever connect, and the user gets no explanation. Such a run should end at once. The control should be stopped, the buttons returned to their idle state and the summary updated. A message box should name the port that could not be opened and tell the user to pick another port on the Output page and start again.

Right now ConnectEvents registers handlers for several of the control's events: the connection ones that set streamingText_, event 10 and event 11 for the limits, and others. Event 8, the port error, has no handler. When the stream's server cannot bind its port, the view never learns of it. runKind_ stays at 3, the encoding run goes on with only Stop available, and nothing tells the user that players cannot reach the stream. That accounts for the reported behaviour: a run that waits until its source runs out, with no explanation.

I'll add a handler for event 8 that passes the port to a new OnPortError. The control sends the port as an SCODE, and according to the handler's comment VariantChangeType does not turn VT_ERROR into a number, so a.Long(0) alone is not enough. I'll read the VARIANT directly and take V_ERROR when the type is VT_ERROR, and fall back to a.Long(0) for anything else. I could route this through OnError with a synthetic code. The problem is that OnError's text comes from the table, and this message has to include the port number and a specific remedy. OnError also has its own state handling, such as StopStep and state_ = kStopped. A dedicated path that reuses the error machinery where it fits is clearer.

OnPortError returns unless runKind_ is 3. Only an encoding run streams, so a preview or any other run has no port to lose. Otherwise it records lastError_ as a new code, 0x800A03FC, and sets endedByError_ so the summary and state text treat this as an error ending, the same as other error stops. Then it calls StopRun(*record_). The run may never have started inside the control, and in that case no Stop event will come back to reset things. So if runKind_ is still non-zero after StopRun, I clear it, reset started_, call ShowIdle and tell summary_ that the run ended. Next, the message: the table text for 0x800A03FC from FindError, a newline, and a formatted line naming the port with the advice to choose another port on the Output page. It is shown with kErrorCaption and MB_ICONEXCLAMATION. After the box closes I clear endedByError_ and refresh the summary unless a session is loading. FindError has to return a row for this code, so the error table probably needs a 0x800A03FC entry. I need to check that one exists or add it, because otherwise the dereference fails. The header gains the OnPortError declaration. While I'm in the table, I'll wrap a few long string literals to keep lines short. That changes no text.

Edge cases: the port may arrive as a plain long rather than an SCODE, and the fallback handles that. The run may already have been stopped by the control, which the runKind_ check covers. There is also a loading session, during which the summary refresh is skipped.

The tests should fire event 8 the way the control does, with the port as VT_ERROR. They should check that a streamed encoding run ends immediately, that the control was told to stop, that the buttons return to idle, and that the message box text names the port under the "Invalid Properties" caption. They should also check that a run which streams nothing ignores the event. The existing error-table test cases only need rewrapping.